The notification center's choice of directory trusts XDG_RUNTIME_DIR whatever its mode. If that variable points at a directory others may enter or write, such as a shared /tmp-like one, another user can wake the launcher at will by creating and removing files there. A runtime directory that is not the user's own with mode 0700 should be passed over for the next candidate, with the reason reported, and nothing should be made or changed in it. The parent should be watched for the directory's removal only when nobody else may write in it. Tests should pin this down.

As I understand the current behaviour, the candidate list begins with a notify directory inside XDG_RUNTIME_DIR, which is probably taken on the variable alone. The center then watches its own directory and, I believe, also the parent so it notices if the directory is removed. Both assumptions hold for a proper runtime directory, which is 0700 and belongs to the user. If the variable names something like a 01777 directory, every file another user unlinks there becomes an inotify event on the parent watch, and each one wakes the loop. The reliability test describes this as "churn": two thousand create-and-unlink cycles run as another user.

The check has two parts and they are different rules. A runtime directory has to be exactly the user's and 0700. If it is open at all, even only for group reading (0750) or only for others to enter (0711), it is not a runtime directory in the XDG sense, so I pass it over. I do not tighten its mode, because it is not ours to change. The reason goes into the choice's passedOver list, and it should say that the runtime directory "is not a directory of yours with mode 0700". That lets the launcher log it in its "(passed over ...)" line. The parent watch follows a looser rule. It only needs to avoid others' writes, so 0755 still gets a watch, while 0770 and 01777 do not. In those cases the center watches only its own directory and still works, with removal detection given up.

I could have changed the watch and left the choice alone. That would stop the wakeups, but the notify directory would still be created inside a directory others share, which the existing fail-closed logic already treats with suspicion. I could also reject the runtime directory only when others may write. The XDG rule is simply 0700, though, and checking exactly that is easier to get right than deciding which mode bits matter.

Posters need to know the same thing before they post where another process listens. So I want a query that reports why a directory cannot be used, ulvoZuvavNotificationDirectoryProblem, and that creates nothing while checking. An empty string means the directory is usable. For a 0755 directory it says it is not a directory of yours that only you may use (mode 0700). A missing path is reported as a problem and left missing. The center also needs to name its directory through directory(), and that should return an empty path when it failed closed, for example when it was given a 0755 directory. That lets callers and tests see the outcome without probing the filesystem.

For the unit tests I plan to read the actual watches from /proc/self/fdinfo, which lists "inotify wd:... ino:..." lines, and compare the inodes against stat of the parent and of the notify directory. Asserting on the kernel's view is better than trusting an internal flag. In every mode case I also post "alpha" and check it arrives, so the center still works whether or not the parent is watched. The runtime cases cover 0700, 01777, 0777, 0750 and 0711. They check that the chosen directory is not under the rejected one, that the rejected directory stays empty, and that its mode is unchanged.

In the reliability suite I will use the same fdinfo reading against the launcher's pid to confirm the shared directory's inode is not watched. That test also checks that no ulvo-zuvav-notify is created there, and that after the other user's churn the user's own change still gets through. The header comment of that suite should say this case is now covered too.